Several source and test files in the timecode writing code have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines are broken in ways the formatter would not choose, and the trailing comments in the write-case struct are not aligned. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these files brought into line with the formatter's output, so that a format run leaves them untouched. Behaviour and test coverage must stay exactly the same.

The timecode track writer test file builds its cases from long brace initializers. In `DescriptionFollowsTheStartTimecode`, the 25 fps, max-100-days entry sits on one line that runs past the column limit. In `InsertedAndReplacedTracksReadBack`, each `WriteCase` packs several fields onto a line and wraps wherever they happen to end. In one entry a string concatenation is indented under its own continuation. The `loadTimecodes` call in `InsertedAndReplacedTracksReadBack` and the `std::filesystem::permissions` call in `FailuresLeaveNothingBehind` also run too long. The two trailing comments on the `probe` and `references` members of `WriteCase` are not aligned with each other. None of this affects behaviour. It only means the formatter disagrees with what is checked in.

The same drift shows up elsewhere. In the writer's implementation, `keptReferences` has a signature that is too long, `putBig` has a one-line loop body that is too long, the `described` condition in `verify` is hand-aligned, and the sample-duration comparison is hand-wrapped. The timecode samples tests and the damaged-media tests have over-long initializers and calls. The header declaration of `replaceTimecodeTracks` goes the other way: it is split across more lines than it needs. So this is not only a matter of breaking long lines. Some lines have to be joined again.

I could hand-edit just the worst offenders. That would leave the files still disagreeing with the formatter, and the next person to run it would get the same churn. The right fix is to apply the formatter's exact output to every affected file in one pass. That way the layout has one source of truth.

In the test file, each `WriteCase` that no longer fits on a line gets one field per line, in the struct's order. That is name, source arguments, the replace flag, start timecode, frame number, timecode track count, probe lines and references. The nested braces for `probe` and `references` stay intact. The lone trailing `0` of the 25 fps description case moves onto its own continuation line. The long `videoSource(...) + " " + videoSource(...) + ...` expression now fits on one line as a single field.

The edge case I watch most closely is the comment in the "insert keeps the old track" case, "The old association comes first, and ffprobe shows the first." It has to stay directly above the probe lines it explains and must not drift onto the references field. I also check that no element of any initializer is dropped, duplicated or reordered while rewrapping. The vector of `WriteCase` and the `cases[]` array are positional, so a shifted value would silently swap a frame number with a track count. The closing `{{}, {}}},` of the audio-only case must still close both the references and the case itself. In the damaged-media test, the lambdas in the `Damage` entries must keep their bodies unchanged when their lines are joined or split.

Since nothing is meant to change except whitespace and line breaks, there is no new test to write. The existing tests should pin it down by passing unchanged. That covers `DescriptionFollowsTheStartTimecode`, `InsertedAndReplacedTracksReadBack`, `FailuresLeaveNothingBehind`, the timecode samples decoding and ordering tests, and the damaged-media tests. Beyond that, I run the formatter again over the touched files and expect it to report no further changes. The files also need to compile exactly as before, which is a quick guard against a misplaced brace in the reflowed initializers.